In an MDI application, closing a message box or an input box can leave the wrong window in front. The operator works in one MDI child, a box pops up, and when it is answered the main window gives focus to another child, usually the control panel. That child comes to the front and the operator has lost their place. After a message or input box closes, focus and the active MDI child should be the same as before it opened, so that typing and working go on without interruption.

Today msgBox and inputBox each build a local QMessageBox or QInputDialog and call box.exec() directly. Nothing records where the focus was before. When the modal loop ends, Qt reactivates the main window, and the main window may pick a different MDI child to activate. That is the symptom: the control panel jumps in front of the form the operator was using.

I'll add one helper in the anonymous namespace that both functions call in place of exec(). Before exec it saves QApplication::focusWidget() and the mdiArea()'s activeSubWindow(), both in QPointer so a widget deleted while the box is open cannot leave a dangling pointer. mdiArea() comes from Forms.h, so I need that include. After exec it restores the sub window only if it still exists, still belongs to the same area, and is visible. Then it reactivates the focused widget's window and sets focus to it, but only if that widget is still alive, visible and enabled. An answer can close or disable the form, and then there is nothing to restore. A call made before any main window exists has no area, so the helper must check for null. I'm keeping this local rather than hooking the FormHost event filter, because the problem comes from these modal boxes and not from ordinary windows.

The result value must pass through unchanged, so the button mapping and the Accepted check work as before. A test should open two MDI children, activate the second, focus a field in it, run msgBox, and check that the same child and field are active afterwards. A second test should close that child from inside the box and check that nothing crashes and focus is simply not restored.